When a folder sits where the component registry file belongs, the registration tool treats it like a damaged registry. It reports the registry as "beschädigt" and may try to set it aside, which misleads the user and could move their folder. The tool should instead say plainly that the registry path is a folder where a file belongs and name that path. It should exit with code 1 without crashing, leave the folder and its contents untouched, and register nothing. The runtime should report the registry as unreadable, with a German explanation rather than the system's English error text.

Today `reload` opens the registry path with `QFile` and, if that fails, sets `ERROR_CANTREAD`. For a directory, that open probably fails with a system message along the lines of "Is a directory", so `status(&why)` hands back English text. `runRegistryScript` then reports every non-success status as "Registrierungsdatei … ist beschädigt", whether the file is corrupt or simply unreadable. The registration tool already sets a damaged registry aside and starts afresh. The existing test for that case checks that registration succeeds afterwards. If the tool's detection lumps a folder in with damage, it would try to move the folder away, and it might go on to load the server library.

The fix in the runtime is narrow. Before opening, `reload` checks whether the path is a directory. If it is, it keeps `ERROR_CANTREAD` and uses its own German message saying that a folder stands where a file belongs. I keep `ERROR_CANTREAD` rather than inventing a status, because a folder is unreadable as a registry, not corrupt. `runRegistryScript` then has to tell the two cases apart. Only `ERROR_BADDB` gets the "beschädigt" wording. Any other failure becomes "kann nicht gelesen werden", with the reason attached. The registration tool itself still needs a look. It must produce the wording "Die Komponentenregistrierung <path> ist ein Ordner" and mention "eine Datei". It also has to exit with code 1 and stop before its set-aside logic and before loading any library. That check probably belongs ahead of the damage handling.

Edge cases: an empty folder and a folder holding a file must behave alike. Neither may be removed or renamed, and a file inside must survive. Nothing named "<path>.beschaedigt" may appear. Once the folder is gone, `status()` must return `ERROR_SUCCESS` again, so the directory check must not leave lasting state behind. A missing file keeps its existing early success path.

The test loops over both folder cases. It creates the folder at `com::reg::filePath()` and asserts that `status(&warum)` returns `ERROR_CANTREAD` with no "directory" in the reason. It then runs the registration tool against the test server. It checks for a normal exit with code 1, the folder wording, and "eine Datei". It also checks that neither "beschädigt" nor "Registrierung erfolgreich" appears, that the folder and its file still exist, and that no set-aside copy was made. Finally it removes the folder and confirms the status is clean.